When a query that only reads has to sort more data than fits in memory, the engine writes scratch files. If that disk fills up, the user is told that the database disk is full. That message is wrong and points them at the wrong place. They should instead be told that the temporary folder could not be written, and which folder it is. The read-only test case also depends on opening a "file:...?mode=ro" name. Database names should now always be plain file names, so that test has to change.

Today Statement::Fail hands every failure to Database::Fail, which turns it into an EngineError about the database path. A SELECT that spills its sort to disk and hits a full disk therefore comes back as SQLITE_FULL or SQLITE_IOERR_WRITE, and the user reads "磁盘已满" about their database. A read-only statement cannot have written the database, though. Checking sqlite3_stmt_readonly at the point of failure is the cheapest honest signal, better than guessing from the SQL text. When the statement is read-only and the code is either of those two, I raise a TemporaryFolderError that names the temporary folder.

To test this I need a sort that really reaches disk. I insert 3000 rows, fill QiT with about 600 hex characters each, and set cache_size to 2. The sort can't stay in memory, since it keeps about a megabyte there. The disk-full condition is made with a file size limit on non-Windows: the FileSizeLimit helper from the support file, set to 64 KiB, ignores SIGXFSZ so the write fails instead of killing the process. Ordering by QiT || JiGID forces a real sort. The test should check that the message starts with "无法写入临时文件夹 " followed by platform::TemporaryFolder(). It only runs where rlimits exist.

ReadOnlyName goes away because Database no longer opens names as URIs; a name starting with "file:" gets "./" in front of it. The existing read-only case in EngineFailuresReachTheUserInChinese should open with Database::Access::ReadOnly instead. The comment needs to explain why: tests run as root, who could write to a read-only file anyway. The expected "是只读的" stays the same.